Starting the program on a Wayland session, or with no display at all, goes badly today. Qt picks a platform on its own. When that platform cannot work, for example Wayland without the qt6-wayland plugin or xcb without X, Qt aborts with its own multi-line message. Where X is available, the program should use it even when the session asks for Wayland. Otherwise it should refuse with one clear line that starts with "torvex: ". Users also want `--find-prefix` to report which Wine prefix a normal start would use, without writing or remembering anything.

Two startup behaviours need deciding before the application object exists, so I want them to be plain functions I can test without a display. The first is which Qt platform to use. I'm making it a pure decision, `planDisplay`, over a `DisplaySituation` with these fields: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, whether -platform was on the command line, and whether a Wayland plugin is installed. It returns a `DisplayPlan`: either a platform to set, an empty string to leave Qt alone, or `canStart` false with a message. Only the thin wrapper `prepareDisplay` reads the environment and looks for the plugin. That keeps `displayPlan` table-driven.

The rule I'm encoding is that X wins wherever it is present, because the main window's shape is X's. So a Wayland session with XWayland gets "xcb" even when QT_QPA_PLATFORM says wayland, and even when the plugin is installed. A fallback list like "wayland-egl;xcb" also ends on xcb. Wayland is chosen only when there is no DISPLAY and the plugin exists. Platforms that are neither xcb nor wayland-prefixed, such as offscreen, are Qt's business, and the plan leaves them alone. Options after the name, as in "xcb:nograb", have to be stripped before comparing, or that row would wrongly read as foreign.

An explicit -platform argument is different. It is taken as asked whenever it can work. So "-platform xcb" with X, or "-platform wayland" with the plugin, returns an empty plan. "-platform wayland" with X present but no plugin refuses, with a message saying Wayland cannot be used and that without -platform Torvex would use the X display. I'd rather refuse than silently override what the user typed.

The refusal messages matter as much as the choices. Each must be a single line starting with "torvex: ". The test checks that prefix, checks a distinctive fragment, and checks that there is no newline. The cases I'm pinning down are these. When nothing at all is set, the message begins "no display: neither". The same message comes when QT_QPA_PLATFORM=xcb but no display variable is set, because the fault is that there is no display. With Wayland only and no plugin, the message names DISPLAY not being set and the missing qt6-wayland package. Matching fragments rather than whole sentences leaves room to reword the tails.

The second behaviour is `--find-prefix`. It must run the same search a start would, via `findGamePrefix`, but write nothing. The test builds a fake HOME with a Steam library at ~/.local/share/Steam and a compatdata/3730/pfx prefix. That prefix has a dosdevices/c: link and a Morvaneutil.cfg pointing at C:\Games\AvP\. It expects `holdsGame` and the exact line naming the prefix, the library with ~ abbreviated, and the app id. It also requires that ~/.config was not created, which is the "not remembered" half. Then it plants a remembered prefix in ~/.config/torvex/prefix and expects the search to begin there. Afterwards "prefix" must still be the only file in that folder. Finally, a relative `--prefix other` must come back absolute, resolved against the current directory, and tagged "(--prefix)".

For isolation I need `test::EnvironmentGuard` from the shared test files for HOME, WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME. I also need QDir, QFile and QFileInfo for building the tree. The new slots go into the startup test class next to `commandLine`. The wiring of `prepareDisplay` into main and the flag parsing live elsewhere and still need a look to confirm they call these same functions.